The portable kernel unit is the fallback for every wider unit, but its kernel table is filled positionally and its descriptor keeps a shouty PORTABLE_UNIT name. Any reordering of the table's fields silently misassigns kernels. The portable unit should name each kernel explicitly and follow the lowercase naming the other units now use.

Today portable_kernels builds its kernel_table with a bare braced list: the unit, then scan_block, find_field_ends, copy_record, finish_words, field_holds_words, find_rule_bytes_words and the two UTF-16 transcoders. The pairing of each kernel with its slot depends only on position. If a slot is added or moved in kernel_table, the code can still compile and quietly put a kernel in the wrong slot. That matters most here, because every other unit overlays its own table on portable_unit.kernels(). So I give each slot by name: .unit, .scan_block through .utf8_to_utf16, with field_holds_words going into .field_holds and find_rule_bytes_words into .find_rule_bytes. The NEON table gets the same treatment.

The descriptor also becomes portable_unit. The registry now builds its list with TROVANEX_VECTOR_UNITS and a macro that pastes name##_unit, so each descriptor has to match that lowercase spelling. Every remaining reference to PORTABLE_UNIT needs renaming too. I have fixed it in the NEON and SSE2 overlays and in descriptor_of. Other units, such as the AVX ones, probably still refer to it and need a look. Designated initializers must follow declaration order, so I will check them against kernel_table's actual member order. A test should check that each slot of portable_kernels() holds the expected kernel, and that descriptor_of still falls back to the portable unit.